The tests have no way to simulate a database server restart. That leaves untested how sessions, clones, the form and auto-refresh recover from a lost connection. We want test support for this: end a test database's backends, or chosen ones, and refuse new logons until the server is "back".

Today the test header gives us a test database and a service file, but nothing to make the server go away. So reconnect behaviour is unreachable: a lost connection, a reconnect that fails while the server is down, then one that succeeds. Stopping the real cluster would hit every suite sharing it. The server is probably PostgreSQL behind an Oracle-style layer, so instead I set ALLOW_CONNECTIONS false on just this database and call pg_terminate_backend with a 10000 ms wait. Each backend has then ended when the constructor returns, as after a restart. A given list of backend pids narrows the termination to those sessions only.

I make it a non-copyable RAII guard. Back() re-enables logons exactly once, guarded with std::exchange. The destructor calls it too, catching exceptions and reporting them with ADD_FAILURE, because a throwing destructor would abort the test. The implementation needs utility, and the header needs QList for the pid list. Tests should cover three things. First, errors while the server is away. Second, a single "reconnected" message after Back(). Third, that a pid-limited away leaves other sessions alone.